There is no check that handing a finished tree to the release threads actually returns every node of it to the pool. Add a test that hands over a tree and then confirms that no node stays alive once release has run. A leak here would slowly eat the node budget.

The release tests today only check that handing a tree over deletes the table and queues the root. Nothing counts nodes afterward, so a node that never goes back to the pool would go unnoticed. The pool now reports live nodes through nodepool::liveNodes(). That count is exact only once the threads that freed nodes have passed their caches on. A thread does that when it ends, and the release thread does it after every tree. Other tests in the same process leave nodes alive, so the count has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style.

Inside the child process, a short-lived thread builds the table and hands over a small tree, then ends so its cache is given back. With the handed-over tree alive (the root and its six), the count should be 7 before release starts; if not, I exit with code 1. Then I call startReleaseThreads() and poll with sleepMs for up to 1000 rounds. I exit with 0 if the count reaches zero and with 2 otherwise, so each failure shows up as its own exit code.